A phone book line can hold a number or a name of any length. Today loading the book for editing decodes every line in full. A caller look-up also returns whatever name it finds, uncut. So a single line of many megabytes can bloat memory, and it can put an enormous name into a notification. Numbers longer than any real caller number still land in the index.

What I want: loading and look-ups cut numbers and names to fixed limits, so only what is kept gets decoded. Over-long numbers match no caller. Whenever text is cut, the log says so.

Right now `LoadPhoneBook` goes through `TextFile::readLines`, which decodes each whole line into a `QString`. A 10 MB name turns into a 10 MB string in the editor's list. `forEachEntry` hands every line that has a blank after a non-empty number to its visitor, whatever the length. Both lookup paths then call `Windows1252::decode` on the full name bytes, the file scan in `lookupName` and the index tables in `PhoneBookIndex::Tables::lookupName`. Nothing ever caps the size of what goes into memory or onto the screen.

I want cutting to happen before decoding. `CutText::decodeWindows1252` takes a limit, so cost follows the limit and not the line. For loading, I read raw bytes with `TextFile::readBytes` and split them into views with `splitLineViews`. Then each line splits at its first blank. The number is decoded up to `NumberLimit`. When a blank exists, the name is decoded up to `NameLimit`. I could have kept `readLines` and truncated afterwards, but that decodes everything first, which is the whole problem. If `readBytes` fails I return `std::nullopt` with a warning. A missing file is still created empty and gives an empty list, as before. Lines with no blank keep just their number, and I keep empty lines as empty items so line positions stay as they are.

I put all name decoding behind one `nameText` helper. The scan and the index then cut the same way and cannot drift apart. `forEachEntry` now also skips a number longer than `NumberLimit`, and it still skips an empty number. Such a number could never match a real caller, and skipping it keeps it out of the exact and prefix tables. The memchr logic moves into `indexOfBlank` so loading and the scan share it. One thing to keep in mind: the limit applies to the raw number. For a prefix entry that includes the trailing `*`.

Logging is kept to one line per load, not one per bad line. I count the lines that got cut and record the 1-based position of the first one. Here "cut" means a number over `NumberLimit`, or a name whose length after the blank is over `NameLimit`. The index builder logs its own count of long names. Elsewhere, caller settings move to the same byte-view reading with per-line cut warnings, so `TextFile` gains `readBytes` and `splitLineViews` for both.

Tests should cover several cases:
- A 10 MB name, on both an exact entry and a prefix entry, comes back as `NameLimit - 1` characters plus the ellipsis.
- A name of exactly `NameLimit` is kept as is.
- A number of `NumberLimit + 1` matches nothing.
- Loading a file with huge lines gives cut items, with CR, LF and CRLF endings all split correctly.